During a conversion the main window says too little. The progress bar shows neither how fast the current file converts nor how long it has left. The status bar never says which of the checked files is running. Frame counts from an earlier run stay on rows that are about to convert again. Nothing tells the user when a run ends while they are working in another window. The volume control and the menus are awkward to use from the keyboard. I want clear progress feedback, a desktop notice when a run finishes in the background, and a window that works well from the keyboard.

Today the window's services cover only file choosing, exiting and settings, and the volume control is a plain QSlider flipped with inverted appearance. After the builder takes a row, ButtonConvertClick only calls showRowFailure, and TimerConvertAgainTimer calls nothing after ConvertNextFile. So a retried row never shows its failure, and nothing counts rows. The progress handler sets the bar whenever the percent is non-negative. That lets it move backwards, and late events after Stop can move it again.

I want the speed figure to be a free function, SpeedText, so a unit test can feed it plain numbers without a running window. It returns empty until 500 ms have passed and something has been converted, because early figures are noise. The time left is the remaining duration divided by the speed. I measure from the row's first progress report, not from the click. I keep a QElapsedTimer and the duration at that first report, so that the time ffmpeg spends starting up and probing does not drag the rate down. This clock has to be invalidated whenever a new row is taken. showReady should also drop the speed text from the bar.

Counting "Converting N of M" belongs in one place, afterRowTaken, called from both the Convert click and the retry timer, and it also takes over showRowFailure. I keep the last counted row, probably so that a retried row is not counted twice. Both counters are reset when the user clicks Convert. The progress handler returns early once Converting is false, and it only raises the bar. The notification goes through a new service entry with a desktop default, so tests can capture it instead of popping real notices. It should fire only when the window is not active. The volume control becomes its own track bar class, probably so keys and wheel move in the same direction the control is drawn. The menus gain mnemonics and shortcuts. I also need an explicit tab order, and format separators the user cannot select.

Tests should pin several things. Frame counts are cleared only on checked rows before the run. The first status panel steps through the row counts and ends at "Ready". The bar does not move after Stop. SpeedText gives empty output before 500 ms or with nothing converted, gives "x" with no time left when nothing remains, and formats the full text otherwise. The notify hook is called once per run when the window is inactive.